Two problems with where a finished download lands. First, when the user agreed to replace an existing file but a folder has since been made under that name, the download fails with an error. It should instead be saved under a free name beside that folder. Second, the save dialog can offer the partial file of another running download, or one of its companion files. If the user picks one, the new download is written over it. It should be saved under the name that partial file stands for, and never replace whatever holds that name by then.

Today move_partial_file has two paths. With may_replace it calls g_rename once, and on any failure it fills error from g_strerror(errno) and gives up. Without it, it loops over free names from n = 0, the final path itself, up to kFreeNamesTried numbered variants, using rename_no_replace. Renaming a file onto a directory fails, typically with EISDIR. ENOTEMPTY or EEXIST may also come back. So a folder that appears at the chosen name between the dialog and the end of the download turns a finished download into an error.

I'll keep the replace attempt and return final_path when it succeeds. If it fails with EISDIR, ENOTEMPTY or EEXIST, I'll fall through to the free-name loop instead of reporting. The loop then starts at 1, because name 0 is the occupied path itself. Any other errno is still reported as before. I don't want a separate stat check for a directory up front, because it would race with the rename. Reading the rename's own errno answers the question at the moment it matters.

For the second problem I need a way to recognise a partial file's name and recover the name it stands for. reserve_partial_file names them "<name>.XXXXXX.part". I'll name the random part's length as a constant, 6, next to the g_mkstemp use. The helper first strips a single trailing kEngineSuffix or kKeptSuffix, so the companion files map the same way. It then requires a ".part" ending, a dot before exactly six characters that g_ascii_isalnum accepts, and at least one character of base name after the last slash. Anything else returns nullopt and leaves ordinary files that merely end in ".part" alone.

Download::answered uses the helper on the chosen path. When it matches, answered swaps in the meant name and forces may_replace off. That way the download lands beside whatever has that name and never overwrites the running download's partial file.

Tests should pin down several things. The helper should map plain, engine-suffixed and kept-suffixed partial names back to their base. It should reject a random part of the wrong length or with non-alnum characters. It should reject a name that is only the tail, including right after a slash. For moves, a directory sitting at final_path with may_replace set should yield a numbered path rather than an error. Other rename failures should still report.